Converting a file can go wrong in a few ways around the output. If the output name is the input under another name, such as a symbolic link or a hard link, the run can replace the very file it is reading. A run that is killed outright leaves a "~ksm….tmp" file behind that nothing ever removes. An over-long output name is reported only as a generic write failure. A replaced file can also lose its set-user-ID and set-group-ID bits. The output step should avoid the input, clean up leftovers, report the right fault and keep the file's mode.

Today `open_safe_output` takes only the final name. It resolves links into a string and asks `writable_or_absent` whether the name may be replaced. Then it tries up to `kNameAttempts` random names of the form "~ksm", twelve hex digits and ".tmp" in the target's directory, and gives back a plain bool. That bool tells the caller nothing about why opening failed, so main maps every failure to `Fault::cannot_write`. The function also never looks at the input. Nothing stops the resolved output from being the same file the run has open for reading.

My plan is to have the function return a `Fault` and take the input `FILE*`. If `resolve_links` fails, or `is_same_file` says the target is the input, the result is `cannot_write`. After that, `check_replaceable` supplies the specific fault, which may be `name_too_long`, instead of a yes/no answer. The caller in main renames first: when the output name is the input under another name, it appends "_", just as it does when the output name equals the input's, and reports `name_too_long` if that fails. The check inside `open_safe_output` is a backstop in case the file system changes between the two calls. I prefer this to refusing outright, because a user who converts through a link still gets an output.

For leftovers, a run killed with SIGKILL or by a power cut has no chance to run its guard. The next run in the same folder is the only place that can clean up. Before creating its own temporary file, `open_safe_output` calls `remove_abandoned_files` on the directory. It passes a predicate that accepts only names we would generate: exactly the prefix, `kRandomDigits` lowercase hex digits and the suffix, with nothing else. To do that, I lift the prefix and suffix out of `open_safe_output`, and the digit count and digit table out of `random_suffix`, into shared constants, so the generator and the recognizer cannot drift apart. The strict match matters because we delete files in the user's folder. A user's "~ksmNotes.tmp" or a name with uppercase hex must survive. Whether a file is really abandoned, and not held by a live run, is left to the platform code. On Windows it tries an exclusive lock and also requires the file to be at least two seconds old. The POSIX side still needs a look.

In `commit_safe_output`, `keep_attributes_of` sets the mode while bytes can still sit in the stdio buffer. `flush_to_disk` then writes them, and on POSIX a write after a chmod clears the set-user-ID and set-group-ID bits. So I call `std::fflush` first and fail the commit if it fails.

In `discard_safe_output`, clearing the guard and then calling `std::remove` leaves a gap. A signal arriving between the two finds no guarded name, and the temporary file stays on disk. A single `remove_guarded_temporary_file` call lets the platform layer do both steps together; the signal code is gaining a way to hold signals for exactly that.

Tests should cover these cases. Converting through a symbolic link and through a hard link to the input yields a "_" output and leaves the input intact. An old "~ksm" plus twelve hex digits plus ".tmp" file is removed, while near-miss names stay. An overlong output name reports `name_too_long`. A set-user-ID target keeps its bits after being replaced. Other callers of `open_safe_output`, `resolve_links` and `writable_or_absent` need updating to the new signatures.